The player's screen never goes dark. `ScreenIsOn()` always answers true and carries a TODO for the schedule. A kiosk left running overnight or outside opening hours keeps showing pages, and on displays that can sleep it keeps them awake. We want the player to follow the screen's hours. Outside them, the display should sleep, or stay black if it cannot sleep, and the show should not advance. A visitor's key, click or touch should wake a dark screen without that same input reaching the page underneath.

Right now `ScreenIsOn()` is a stub that always returns true. `Tick()` runs `FollowClock()`, then the mouse handling, then `RunStep(false)` on every tick, so nothing in the player has any idea of hours. I'll have `Player` hold a `ScreenSchedule` and a `dark_` flag, and `ScreenIsOn()` will report `!dark_`. A new `FollowScreen()` checks the schedule on each tick and calls `DarkenScreen()` or `LightScreen()` when the state changes. It returns false while dark. `Tick()` then returns right after `FollowClock()`, so the mouse handling and page steps are skipped and the show stays still in the dark.

Turning the hardware off goes through a port, `DisplayPower`, which I'll add to `PlayerContext` as a pointer that defaults to nullptr. Some displays can't sleep, and those deployments shouldn't have to supply a no-op. When the pointer is null, darkening most likely means leaving the screen black. I chose a pointer over a mandatory reference so that existing contexts and tests don't have to change.

Waking needs its own path, separate from `NoteActivity` and `NoteTouch`. Those only record input, while the windows need to know whether to swallow the event. So `PlayerCommands` gets `TakeWakingInput()`, which returns true exactly when the input woke a dark screen. The windows' code probably has to call it before forwarding input, which still needs a look.

I'll extend the recording test double with a `dark` flag and a `wakes` count. Tests should pin down three things: the first input while dark is consumed and counted once, the second input passes through, and input while lit is never consumed. For the player, the tests should check that no step runs while dark.